Hostile DXF drawings with nested arrays of INSERTs are cut off by the time limit rather than by the walk's own budget. Reading the same file twice can therefore give a different number of points. We want a bounded, repeatable result that costs a fraction of a second and a modest amount of memory.

Today dxfTraversal caps the entities that INSERT expansion may deliver in one walk at BudgetParDefaut = 10,000,000. That is far more work than a walk should take, so on hostile files the extraction deadline fires first. Where it stops depends on machine speed, and the point count varies between runs. The per-conversion cap on block points in CConvertisseurDxf (4,000,000) is also large enough to fill hundreds of megabytes with copies. I'm lowering the walk budget to 1,000,000. It now counts inserted copies along with the entities they deliver, each before it is expanded, which amounts to a few tenths of a second of work. Alongside it, PointsBlocsParDefaut drops to 500,000. Lowering only the time limit would make the result fair but not repeatable.

The hostile test should read each file three times with time to spare. Each read must succeed with a nonzero point count no greater than twice PointsBlocsParDefaut plus one, and all three counts must be identical. It should keep the existing check that an expired deadline still yields no points.